When a text holds both a task's secret and a secret registered with the process logger (for example the runner's credential echoed in a task id), masking first with one set and then with the other can split one secret so the other pass misses it. Each such text should be masked in a single pass over the union of both sets, so neither secret leaks.

Today a `SecretSet` is built from one list of secrets, and `mask` covers every occurrence, merging overlapping or touching runs into one "***". The trouble is in the callers. `AuthHelper::redact` masks only with the helper's own credentials, and `MaskingLogger::emit` masks with the task's pieces and then runs the `also_` hook over the result. If one secret holds the other, or the two overlap, the first pass inserts "***" into the middle of the second secret, and the second pass no longer finds it.

The fix is one pass over a set made from both lists, so `SecretSet` needs a way to unite two sets. I build the combined vector and pass it through the ordinary constructor. I do not hand-merge `needles_`, because the constructor already prepares each secret, so the union behaves exactly like a set built from both lists. Duplicates should be harmless, since coverage merges overlapping runs. The registered secrets can change while the process runs, so callers will probably cache the union and rebuild it when `log_secret_set()` returns a different pointer. That caching lives in the callers. A test should cover one secret that holds another, two that overlap, and check that the union masks the same way as a single set built from the concatenated lists.